Opening an ordinary assembler file, one with text but no ";Line" header, currently shows it as a single empty sequence line and keeps the file's name. The next Save then silently overwrites the user's program with that empty sequence. Such a file should open as a new, unnamed sequence. An information message should say that it holds no Glowline sequence, so that Save asks for a name and the original file is left alone. A truly empty file is the exception: it can still open normally under its name.

Today readSequence returns one all-zero line when it finds no header at all, and loadFile in DocumentCommands treats that like any good read. It sets the file name to the absolute path, takes a stamp of the file and replaces the document. Nothing tells a file that never held a sequence from one that did, so Save writes back over the program. I plan to have ReadResult carry a holdsNoSequence flag, set only when the text is not empty. An empty file really is a fresh sequence, and keeping its name is harmless. When the flag is set, loadFile clears the file name and resets the stamp. It still loads the all-zero table and reports an Information message with an Ok button, naming the path in native separators. I prefer this to refusing the load outright: the user asked to open the file, and a new sequence is a fair result as long as the old file is never touched.

The same edit moves stamp-taking into the read itself, so that the stamp describes what was actually read and not whatever the name points at later. That is probably why readInputFile gains a stamp output and FileStamp gains an overload for an open QFile.

The test should cover three inputs: an assembler program with CRLF endings, a comments-only file and an empty file. In each case the table is empty and the document is unmodified. For the two non-empty files, the name is cleared and exactly one message with the expected text appears. Cancelling the Save dialog must leave the bytes unchanged. The empty file keeps its path and shows no message.